The telecmd vehicle-command handler and the formatted-messages handler each declare their own dependency bundle, and the two are identical: the same eight references to the database, configuration, server state, logs, error responses, transmission check, vehicle registry and vehicle QR. The server constructor also spells out the same eight-item list twice. Adding or reordering a dependency means editing several copies that can drift apart. The handlers should share one definition, and the server should assemble it in one place, with no change in behaviour.

Today `tComandoVeiculo::Dependencias` and `tMensagensFormatadas::Dependencias` are two separate structs with the same fields in the same order. In the `tTeleCmd` constructor, both handlers are built from brace-initialised lists that repeat `d.dbZenthora, d.cfg, d.estado, d.logs, d.respostas, *verifica_, *cadastro_, *qrVeiculo_`. I'll move that struct into one shared header as `DependenciasVeiculo`. Each handler keeps its public name through `using Dependencias = DependenciasVeiculo;`, so existing call sites that name `tComandoVeiculo::Dependencias` still compile. I'd rather not fold the two handlers together or hand them the whole `tTeleCmd::Dependencias`. Each handler still needs the three shared helper objects that `tTeleCmd` owns, so a narrow bundle is the right boundary.

On the server side, a private member `dependenciasVeiculo(d)` builds the bundle in one place and both mem-initializers call it. The subtle point is construction order. The helper dereferences `verifica_`, `cadastro_` and `qrVeiculo_`, so those members must be declared before `comandoVeiculo_` and `mensagensFormatadas_`. The current initializer order suggests they are, but I need to confirm the declaration order in the header, because initialisation follows declaration order. The shared struct should keep the old field order, so any other aggregate initialisation of it probably still lines up; that also needs checking. A test should construct `tTeleCmd` and check that both handlers see the same `tVerificaTransmissao`, registry and QR instances. A `static_assert` that the two `Dependencias` aliases are the same type would pin the sharing.